When a pupil plays "Repasar lo fallado" and gets a missed pair right, that answer does not count toward the pair's own quiz in the pupil's review boxes. The review of the misses should move each pair's box under the quiz it was first missed in. No separate list should be created for the review. Otherwise progress made while reviewing mistakes is lost from the spaced-repetition record.

Today repasarLoFallado only builds a mixed board from the misses and plays it in repaso_. The Repasos object that tracks the boxes never learns where each pair came from. Its answers either go nowhere useful or land on a throwaway identity for the review board. The cause is that a Fallo carried only the quiz title as a string. So I am giving Fallo the full IdentidadDeCuestionario origin, filled in by Fallos::anotar. Aprendizaje also needs a pointer to Repasos, set by MarcoPrincipal after it creates it. The pointer can stay null, as it probably will in some tests, so I return early when it is null, after the board has already been played. For each miss I key an origin by claveDeOrigen(termino, first definition). The origin holds the category, the number, and the title. A numbered quiz keeps its title, and an unnumbered one goes through tituloDeLista. I then register every board of repaso_ with agregarTableroMixto under its huella.

I prefer this to filing the answers under the review board itself, because that would grow the list of pairs with duplicates. The test should miss a pair in quiz 2, run the review, and answer it right. It should then check that the pair sits in Caja2 under quiz 2's key, with two answers, and that it is the only pair in the boxes.